Mode 7 (teletext) screens can now be converted, previewed and saved as 1000-byte dumps, but there is no boot disc for them yet. Asking for a disc of a mode 7 screen must fail cleanly: no disc made, one error reported as an invalid screen mode, and the report's detail must tell the user that Mode 7 discs are not made yet.

The boot disc refusal table already covers modes 3 and -1 as invalid, and catches dumps of the wrong length for real bitmap modes. Mode 7 is now a known screen mode elsewhere: the decoder finds it and the tests that walk every mode have moved to a bitmap-only table. So MakeBootDisc could start treating 7 as a real mode and either try to build a disc or complain about the length against a bitmap size. I want it refused on the mode itself, with the usual "Invalid screen mode parameter passed (7) in MakeBootDisc()." text. The other tests already expect the state's disc save to report that same wording from SaveBootDisc() and to write no file, so the boot disc code probably has to check mode 7 explicitly rather than rely on the general mode lookup.

For the tests, I add a mode 7 row to the refusal table. Its dump is 1000 bytes of 0x20, the right teletext size, so the refusal can only come from the mode and not from the dump's length. A separate test clears the reports, makes one mode 7 disc request, and checks that exactly one report comes back and that its detail mentions "Mode 7". That way the user learns why the disc was refused, not just that the mode number was rejected.